Screen readers announce the caption strips that switch pages as ordinary buttons, or as checkboxes, and say nothing of which page is showing. A blind user cannot tell these are page tabs or which one is selected. They should be read as tabs in a tab list, with the current tab marked as selected.

Today TClickLabel gives the accessible layer OnClick, OnMouseDown and IsOn. The press accessible reports a keyboard-reachable label as CheckBox when IsOn is set, and as Button otherwise. A caption that switches pages therefore sounds like any other button. The reader learns nothing about the group it sits in or which page is current. I am adding an IsCurrent callback beside IsOn rather than reusing IsOn, because "on" means checked, and a tab is selected, not checked. With IsCurrent, the accessible can report the PageTab role and the selectable and selected states, and the tab is heard whether or not it is selected.

A tab also needs a parent the reader recognises, so I am adding a plain TTabList widget, just QWidget with inherited constructors. The factory can match on its class name and answer with the PageTabList role. Nothing else about the widget changes.

Each page strip then needs to be built as a TTabList, and each tab needs IsCurrent wired to the page shown. That still needs doing wherever the tabs are made. A test should check three things. A tab reports PageTab, and selected follows the current page. A label without IsCurrent still reports Button or CheckBox. The strip reports PageTabList.